Practice and exam problems reach the game only as single romaji strings, so a player who spells a kana differently from the table's one spelling cannot be accepted. Typing screens such as the mission battle need each problem unit by unit, so that any spelling the player chooses can be judged.

Today PracticeProblems carries romajiLines, displayTexts and romajiTotal, and loadExamPhrases reads an exam file, checks it like a practice body from item 0, and returns only BuildRomajiLines' strings. The fight screen keeps one "remaining" romaji string per word, so the settled spelling is all it can compare against. To honour the player's spelling setting, the screens need the kana units themselves, which BuildKanaProblems can produce from the same items, start index, table and line capacity as the romaji lines.

I'll add a kanaProblems vector beside romajiLines in PracticeProblems and declare loadExamProblems next to loadExamPhrases. I'll keep the old romaji paths rather than replace them, since romajiTotal and other callers probably still rely on them. To avoid two copies of the read-and-check step, I'll pull it into a private helper that both loaders call. A test should pin down that phrase k's tableLine equals line k of loadExamPhrases for the same file, and that a broken file gives the same error from both loaders.